A material's volume accepts any positive finite number, so values like 1e100 cm3, which are almost certainly a unit mistake, are stored silently. Totals derived from such a volume (activity, decay heat) can then overflow. The volume should be rejected with a clear message that explains why.

Right now Material::update_volume rejects only values that are not positive or not finite. Anything else, however absurd, becomes the volume. Activity or decay heat is a per-cm3 quantity multiplied by this volume, so an enormous volume can push those totals to infinity. I want an upper bound that is physically meaningful rather than arbitrary: roughly the size of the observable universe, 4e86 cm3. A per-cm3 activity of at most about 1e24 atoms/cm3 times a decay constant below about 1e22 /s keeps totals near 1e133, which is nowhere near double overflow. The check runs after the finiteness check and is a strict greater-than, so 4e86 itself is still accepted. The error message states the value, the unit and the reason, because the likeliest cause is a mix-up of units.

Unpickling currently assigns m.volume directly from the saved state, which bypasses every validation. It should go through update_volume instead, so that a bad state fails to load. In the test, 1e100 should fail with the exact message, the old volume of 5.0 should be kept, and 4e86 should be accepted as the boundary.